The main window and its controls still carry short, cryptic names: the window class is MainFrm, and the controls' object names are things like "Bak", "DelRAWBtn", "DelRAWbyTXTBtn", "Extract4_Mnu", "Exitbtn", "File1" and "Dir2". Anyone reading the code or the tests has to guess which button or pane each one means. The settings fields have the same problem. I want the window, its controls, menus and settings to have names that say what they are, and the tests to use those names. Behaviour must not change at all.

The window tests reach into the window by object name. Control<QCheckBox>("Bak") unticks the set-aside option, Click("DelRAWBtn") runs the cleanup against the JPG folder, and "DelRAWbyTXTBtn" runs it against a photo list. Control<QAction>("Extract4_Mnu") triggers the extraction, "Exitbtn" closes the window, "PreviewByFolderMnu" and "RestoreMnu" open the preview and the restore, and "TrashNote" and "TrashMnu" show trash mode. Several tests hold the window as MainFrm&. None of these names says what the control does. A reader of the test for a click during a pending script has to know that "DelRAWBtn" is the folder cleanup before the test makes sense.

The cause is the naming, and it sits in the window itself. The window code calls setObjectName("MainFrm") and gives each action and widget its name where it is created. So the fix starts there. The class becomes MainWindow, with its object name set to match. The controls become setAsideBox, deleteByFolderButton, deleteByListButton, extractAction, exitButton, previewByFolderAction, restoreAction, trashNote and trashAction. The panes become rawDrives and jpgDrives, rawFolders and jpgFolders, rawFiles and jpgFiles, and rawCopyPathButton. The settings fields change too. KillBat and QMark become booleans, deleteScripts and quoteEveryPath, and RAWCodePage becomes codePage. Form_Load becomes StartUp. A couple of headers also change to match what they hold: the pane header is renamed to pane.h, and the extraction command moves from the preview folder to an extraction folder.

One option would be to rename only the C++ class and keep the old object names for the tests. I'd rather not. The object names are exactly what a reader of the tests sees, so leaving them cryptic keeps most of the confusion. Registering both old and new names would give one control two identities for no gain. So every lookup in the tests has to change in the same step. A string that gets missed would make the lookup return no control, so the test would break rather than silently pass. I still need to check how Control<T> handles a missing child, so the failure is clear and not a null dereference.

In this command test file the edits are mechanical, but a few points need care. In the extraction-menu test the frame reference is never used once the type changes. I'll just call Open() and drop the binding instead of keeping an unused variable. The dialog's own child names, "close", "carryOut" and "warning", already read well, so they stay as they are. The messages the tests check, like "Operation done", "Error" and "Set-aside RAW files restored", also stay the same. So does every expected file set, so the assertions keep checking the same behaviour.

Beyond this file, the panes and start-up tests need the same renames. For settings, the checks on KillBat and QMark move from comparing against 1 and 0 to comparing against true and false, since those fields become booleans. The header of the window class, and anything else that includes the moved headers or names MainFrm, probably needs updating too. I'll search the project for every old string, in case a style sheet or a saved layout refers to an object name.

As for testing, no new test is needed, because the behaviour is meant to stay the same. Every existing test should pass unchanged except for its names: the cleanup by folder and by list, the stale JPG folder, the non-text JPG name, the busy guard against a second command, the error path, exit and close during a cleanup, preview and carry-out, restore, and the trash note. If the whole suite passes, every new name is proven to reach a real control of the right type.